The table export sources have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, and short constructor and function bodies are spread over several lines. A format check over these files is not clean, so every later edit picks up unrelated whitespace noise. The PDF writer also includes a header it no longer needs. I want these files to pass the formatter unchanged, with no leftover unused includes or accessors, and with byte-for-byte identical output from every export (PDF, HTML, XML) as before.

The PDF export file shows the usual signs of hand wrapping. The row loop in CompressToTemp puts its `encoder.WriteRow` call on the same line as the `for` header, which pushes it past the limit. So do the `PdfSetup::Of` picture loop and the catalog initializer-list loop. Meanwhile the `Entry` snprintf call, the `/Im` XObject loop, the page-array loop in the writer and the `heldHeight` ternary in `WritePdf` are broken where the formatter would keep them joined, or split at a different point. None of this changes what the code does. It only makes a formatter dry run fail and makes real diffs hard to read.

I am not going to fix these lines one by one to my own taste. I will run the project's clang-format configuration over the affected files and accept what it produces, even where it looks odd. For example, it places the braced list on its own line after `for (const char* line :`, and it breaks `Export(` right after the parenthesis when a lambda argument follows. Hand tuning would just drift again. Letting the tool decide means the next format check has nothing to report. The same pass covers the sibling files: the `StreamSink` and `TableItemModel` constructor initializers move to continuation lines, one-statement bodies such as `Table::Table` and `Tgridform::ShowStatus` collapse onto one line, and the HTML escape `switch` gets one statement per line.

While in the PDF file I also want to drop `#include <fcntl.h>`. The temp JPEG handling goes through `std::fclose` on a `FILE*`, so the low-level open flags probably are not used anywhere in the file any more. I still need to grep for `open(`, `O_` constants and `fcntl` before removing it, and build on every platform we target, because some libc headers pull declarations in indirectly. `<unistd.h>` and `<stdlib.h>` stay, since the temp-file cleanup probably still needs them.

In the line-writer header, `LineWriter::sink()` exposes the underlying `LineSink`. Before deleting it I have to confirm that no caller in the project uses it. The writers I know of go through `Line`, `WriteRaw` and `ok()`, but a search across the whole tree is the real check. If anything still calls it, the accessor stays.

The edge cases are the places where formatting could touch semantics. String literals must not be split or merged, and that matters most in the PDF writer, where every `Line` call and the 20-byte xref `Entry` format (`"%010llu %05d %c%s"`) define the bytes on disk. clang-format does not alter literal contents, but I will still read through the reformatted PDF code to be sure the literal list in the resources object keeps the same order and text. The `switch` in `HtmlText` has a `default` without `break`. That is fine because it is the last label, and reformatting keeps it that way.

For verification, the important property is that output stays the same. Existing export tests should produce byte-identical PDF, HTML and XML for a fixed table. If the PDF tests only check structure, I will add one that compares a full small document, xref offsets included, against a stored reference. A formatter dry run over the touched files should then report no changes, and a clean build with warnings enabled should confirm that removing the include and the accessor broke nothing.